The fake HTTP server used by our network tests is much longer than its logic needs to be. Every guard and every single-statement branch is spread over two or three lines, the small per-connection state struct takes four lines, and the status-to-reason-phrase lookup is a long switch. This makes the helper tedious to scan when a test fails and someone needs to see how a reply was shaped. Please tighten the helper into a denser, easier-to-read form. Its behaviour must stay exactly the same, so that no test result changes.

FakeHttpServer is a test helper. It accepts local TCP connections and buffers each request until it reaches the blank line after the headers. It parses the request line and headers into a Request, records it, and asks the Handler for a Reply. It then writes a status line, optional Content-Type and Content-Length headers, "Connection: close", and the body. The body can go out at once, after a delay, a byte at a time on a timer, or never. The logic is fine. The problem is volume: almost every early return, append or write sits under its own if or for on a separate line, and the reader keeps scrolling past fragments of one idea.

I want each short guard and loop body on the same line as its condition. That covers the nextPendingConnection loop, the paths() loop, the "end < 0 || answered" check, the header-colon check in parse, the neverAnswer return, the Content-Type and Content-Length appends, the guarded null check, and the stall check before disconnectFromHost. The Incoming struct, which only holds the byte buffer and an answered flag, fits on one line. For the if/else pairs, such as trickle versus disconnect and delayed versus immediate send, I keep the else on its own line. That way each branch still reads as a unit without nesting braces. The comment about disconnecting after the bytes are written stays attached to that call.

reasonPhrase is the one place where I change the form and not only the layout. The switch maps nine codes to phrases and returns "Status" for anything else. A function-local static const QMap<int, QByteArray> holding the same pairs, read with value(status, "Status"), says the same thing as a table. It also keeps the fallback visible in one spot. I considered leaving the switch and only packing its cases tighter. The map reads more like the data it is, and a function-local static is built once. The codes and strings must stay identical, including "Too Many Requests" for 429 and "Internal Server Error" for 500, and the fallback must stay "Status". Tests may compare status lines, so this matters.

Edge cases I must not disturb are mostly about order. answered must still be set before respond is called, so a second readyRead chunk cannot produce a second reply. The trickle path must still write the headers first, then one byte per tick through body.mid(sent++, 1), and disconnect only after the body is used up. The immediate path must only disconnect when the announced length does not exceed the real body, so stalled replies stay open. None of these conditions change. Only their line breaks do.

Outside this code, I need to check that QMap is reachable from the current includes. It probably comes in through the other Qt headers, but if not, this file needs an explicit include. I should also make sure any formatter configuration the project runs would not undo the single-line guards. If it would, the formatting has to be settled there too.

Because nothing should behave differently, the existing tests that use this server are the real check. They should all pass unchanged. If I add anything, it would be a small test that calls reasonPhrase for each mapped code and for an unmapped one such as 418. It would assert the exact byte strings, which pins down the one spot where the structure actually changes.